Unzipping now leaves extracted files with permissions that depend on the caller's umask. Under a restrictive umask such as 077, a plain file comes out as 0600 instead of 0644, and executables lose their group and other bits. Unpacking has always given entries exactly 0755 or 0644, and callers rely on that. That behaviour should come back whatever the umask is. Separately, when writing a staged file fails for a reason on our side, such as a write, flush or close error, the error message says the archive entry is damaged. It should say that the entry could not be staged and give the system error.

In `Staging::AddFile` the staged file is opened with `O_EXCL` and a mode of 0755 or 0644, chosen by `EntryIsExecutable`. The kernel applies the umask to that creation mode, so the final permissions depend on the process environment. Under umask 077 a file meant to be 0644 ends up 0600. The same function also sends every failure through one `why` string and always reports "entry '…' is damaged". A failed `WriteAll`, `fsync` or `close` therefore blames the archive when the cause is the disk or the system.

I'll create the file at 0600 and set the exact mode with `fchmod` on the open descriptor once the content is written and the size check passes, just before `fsync`. Changing the umask around `open` would also work, but it is process-wide and would race with other threads. A path-based `chmod` after `close` needs an extra lookup and would land after the flush. Using `fchmod` works on the file we actually wrote and gets the mode in before `fsync`. For errors I'll split the two kinds. One string, `damage`, holds archive problems: a failed `zip_fread` or a byte count that differs from `EntrySize`. A saved `errno` holds system problems: write, `fchmod`, `fsync` and `close`. Archive damage keeps the "damaged" wording. System errors get "cannot stage entry" and go to the `Fail` variant that takes an errno; I still need to confirm that overload formats the error the way I expect. The chmod and fsync run only when nothing has gone wrong so far, and `close` always runs. The first error wins.

The test in the unzip suite sets umask 077 around `ZvaCore::Unzip`, restores it afterwards, and checks that `out/a.txt` has mode 0644 exactly. A matching check for an executable entry coming out as 0755 would be worth adding too.